When the program's own folder cannot take new files, for example when it is installed somewhere read-only, reports have nowhere to go. Users should still get their report somewhere sensible, such as their Documents folder. So the program needs to find out whether its folder accepts new files and, if it does not, where the user's documents live.

Today the POSIX shell reports only the program directory: the parent of /proc/self/exe, or the current directory if the link cannot be read. Reports are written there without any check. Core code that wants to fall back to Documents needs two more things from the shell: the user's documents folder and a way to ask whether a folder takes new files. I'll add documentsDirectory and canWriteIn to the POSIX shell. The first delegates to UserDocumentsDirectory from XdgUserDirs.h, and the second to DirectoryAcceptsNewFiles in the platform file code. That helper really creates a temporary file beside IP.txt and then removes it, instead of reading permission bits. This way ACLs, read-only mounts and missing folders all count, and an empty or non-directory path returns false.

The interface gains both methods, so FakeShell has to implement them. It will get a separate temporary documents folder and a programDirectoryWritable switch, and it will record every folder asked about in writableAsked. Its destructor must remove the scratch root rather than `directory`, because a test may repoint `directory`. Tests should check that the fallback asks about the program folder first and uses documents when the program folder is not writable. The other shells probably need the same methods, which still needs a look.